The memory report cannot say what the drawing devices' resources hold. It has no view of the textures, buffers, surfaces and render targets, or of how much of that is in our memory and how much the driver holds. We need these figures to see where memory goes now that textures can be packed or handed off to the backend.

This header is the platform's public face for the D3D8 layer. Today it offers backend queries such as GetRenderBackend and DrawsIntoWindow, but nothing about memory. The core keeps process-wide atomic MemoryCounters for textures, buffers, surfaces and targets. Textures count themselves as they are made and destroyed, and the GL device sets targetBytes as its targets come and go. Those counters sit in a detail header, though, so the report should not reach into them. I am adding a plain DeviceMemory struct of size_t fields with zero defaults, and GetDeviceMemory to snapshot it. That keeps atomics and internal headers out of callers. Packed texture bytes have no separate field, so the implementation still needs a look: it probably folds them into textureSystemBytes.

I am also adding GetTextureMemory for one texture. It covers all levels, and all faces of a cube, split into system and device bytes. Its interface type is IDirect3DBaseTexture8, so cubes are accepted too. Its signature needs size_t, hence the cstddef include. On a software renderer, "device" bytes are really system memory too, and the comment says so. A test should check that creating and releasing a texture moves the texture count and byte totals, and returns them to where they started.